The page-ranges option currently accepts a reversed range such as "5-4" without complaint, even though it describes no pages. Such input should be rejected like other malformed ranges, and the error message should state plainly that each range is a-b with 0 <= a <= b <= 2147483647.

Today the command-line parser rejects page-ranges values that are not made of whole numbers or have the wrong shape, such as "1-x", "5-", "-5", "1-2-3" and "1-4,x". A value whose start is greater than its end, like "5-4", is not on that rejected list, so it probably gets through and becomes an empty or meaningless range later on. The current error text, "not a range of whole numbers from 0 to 2147483647", says nothing about the ends being in order, so a user would not learn that was the rule.

I'll make the range validation reject a start greater than its end, and reuse the same parse error instead of adding a separate message. To keep one message for every range failure, I'll reword it to describe the form a-b with 0 <= a <= b <= 2147483647. Wherever the old wording is produced has to change to match. In StoresValuesOnlyAsTyped, I'll update kNotRange to the new text and add "page-ranges=5-4" to the invalid cases, each expected to exit with 1 and this message. Equal ends such as "4-4" should stay valid, since the bound is a <= b.